Point markers, circles, paths and polygons each draw their shapes with their own direct painter calls. Paths and crosses even issue one call per line segment. There is no single place to control how these primitives are rasterised, so keeping them consistent, or making them cheaper to draw, means editing every shape class. I want all shape drawing to go through one shared route, with no visible change in output.

Right now paintPoint::paint calls QPainter directly. A circle marker is drawn with drawEllipse on a rect from (sx - s, sy - s) to (sx + s - 1, sy + s - 1). A triangle uses drawConvexPolygon with three corners. A cross makes two separate drawLines calls, one per stroke. The circle, path and polygon shapes follow the same pattern, and paintPath issues a drawLines call for every segment. I plan to send the ellipse, line and convex-polygon calls through a small shared ShapeStamps module. Then any change to how primitives are stamped happens in one place instead of being copied into each shape. I could tidy each call site separately, but that would leave the duplication in place. While I'm at it, I'll batch the cross's two strokes into a single call with an array of two QLines. The path will also collect its segments into one array.

The geometry has to stay exactly the same. That means the same circle rect with its -1 on the far corner, the same triangle corners, and the cross still drawn with strokePen(color()), since it has no fill to highlight. The polygon used to pass Qt::OddEvenFill explicitly. I need to check that the shared drawPolygon keeps that fill rule. A test should compare rendered pixels for each marker shape, for a self-intersecting polygon, and for a path with two or more vertices. A path with fewer than two vertices should still draw nothing.